A queue today gives a producer no way to tell that its consumer is falling behind. Items pile up without limit and nothing signals the backlog. I want to set limits on a queue, both on the number of waiting items and on their total weight as measured by a function I supply, and to learn when it goes over either limit. Several queues should be able to report to one shared indicator, and I should be told once when every one of them is back within its limits. This is what lets producers apply backpressure.

Right now a queue comes from `Queue<int>::make()` as a sender and receiver pair. `send` either hands an item straight to a waiting receive or leaves it buffered for `try_receive`. Nothing tracks how much is buffered, so a slow consumer lets the buffer grow with no signal. I want the sender to take a metering setup: an item limit, a weight limit, a weighing function and a shared gauge. The gauge answers `any_over()` and runs a callback when the last over-limit queue comes back within both limits. The receiver should expose its current load, meaning the item count and total weight.

The gauge is shared rather than kept per queue because a producer that feeds several queues wants one backpressure signal. So the gauge has to know which queues are over, and fire its callback only on the step from "some over" to "none over", not on every drain. "Over" means strictly greater than the limit: two items with a limit of 2 is fine, and a third goes over. A limit of 0 therefore puts a queue over as soon as it holds one item. Weight is checked on its own, so a queue can be within its item limit and still be over on weight, and it stays over until the weight drops back to the limit or below. An item that goes straight to a waiting receive never enters the buffer, so it should not count at all. Also, if the receiver is dropped, whatever it held must stop counting. Otherwise the gauge would stay stuck over forever.

The test should walk through all of this. It covers crossing the item limit and coming back, crossing the weight limit and staying over after a partial drain, and the callback count going up by exactly one for each full recovery. It also needs two queues over at once, where draining one does not clear the gauge. Finally, `receiver.reset()` on the other queue should clear it.